The statistics history leaves out the second still being counted. When the dispatcher has ended (close, program end) or has not yet made a pass, runs from that second never show up in the history returned by get_statistics. They should always appear, as a provisional row.

Today a row for a second reaches `history_` only through `close_second_locked`, which `tick` calls in two cases. One is when the clock moves past `second_` and something happened in that second. The other is when work ends within the second and the dispatcher goes idle. `snapshot()` copies `history_` as it stands. So if the dispatcher stops, or has not yet passed since the last runs, the counts in `finished_`, `failed_` and `started_` for the current second are never written, and the statistics miss them. Building the row is already done by `close_second_locked`, and its upsert keeps only the later row when a second is written twice. I turn it into a const `write_second_locked` that takes the target vector. Then `snapshot` can append a provisional row to its own copy without touching `history_`, and `tick` keeps writing to `history_` as before.

The row needs `queued` and `running`, which only the caller knows, so `snapshot` now takes them. get_statistics passes its counts clamped to 32 bits. Any other callers of `snapshot` probably need a look. The provisional row is added only when something was counted or `busy_` is set, matching the condition `tick` uses at rollover. If `history_` already ends with a row for `second_`, the upsert replaces it in the copy rather than duplicating it. Tests should check three things. A run finished after the dispatcher ends shows up in the history. There are no duplicate rows for the same second. A quiet current second adds no row.